Batch rendering is slow per card, and the startup timeline cannot show where a card's time goes. It only marks the start's phases once. We want each card's steps marked in the timeline, along with the backdrop painting. We also want a render page to keep working instead of idling while a finished card is copied and encoded. That way batches run faster and the cost of each step can be measured.

Today the timeline test expects the exact sequence from "main" through "exit". It can do that because the only marks are the one-shot start phases. Once I mark every card step, the file gets more marks: card-begun, layout-asked, laid-out, snapshot-asked, snapped, copied, encode-begun, encoded and written. Backdrop painting gets backdrop-begun and backdrop-painted, and those are marked on the painter's thread whenever a backdrop is requested, so they interleave unpredictably. An exact-list comparison would break. I'll filter the recorded phases down to each group and assert that each group keeps its own order, while the timestamps stay non-decreasing overall. This assumes one card with one backdrop paint in that run. A batch repeats the steps, so that assumption should probably be checked against the fixture.

On the scheduling side, RenderRun keeps one busy flag per engine, so a page sits idle while the last card's pixels are copied. I'll replace busy_ with an in-flight count and a cap of two cards per page. renderNext then fills engines round by round so the engines alternate, and the completion callbacks decrement the count. The encoder backlog limit still ends the fill early.